The image decoder only accepts a file path, so pictures we already hold in memory cannot be decoded without first writing them to disk. The feed list now fetches item thumbnails over the network and has their bytes in memory, and it needs both their pixels and their header (kind and size). What's wanted is a way to decode an in-memory buffer, or just read its header, with the same results and error reporting as for a file. Empty input should fail with a clear message. Path-based decoding must keep working exactly as before.

Today everything in this file starts from a path. `sniff` opens the path itself, reads up to eight bytes and compares them with the PNG signature. `decode` calls `sniff`, then either passes the path to `decode_png`, which uses `png_image_begin_read_from_file`, or opens the path a second time and passes the `FILE*` to `decode_jpeg`. So one picture leads to two opens, and there is no entry point for bytes. The JPEG path already works on a `FILE*`, so that is the natural common form.

My plan is to make the core work on an open `FILE*` and treat a path and a byte buffer as two ways of getting one. `sniff` takes the stream, reads the header and rewinds it so the decoder sees the file from the start. `decode_png` switches to `png_image_begin_read_from_stdio`. The stream-based `decode` sniffs and then dispatches to PNG or JPEG, and still clears `out.pixels` on failure. A thin path overload opens the file with `fopen`, reports "cannot open" as `sniff` did before, and delegates. A span overload wraps the buffer with `fmemopen` and delegates too. I considered a separate memory decoder for each format, using libpng's memory reader and jpeg_mem_src. That would duplicate sniffing and dispatch and let the two paths drift apart, so one stream-based core is simpler.

Edge cases. `fmemopen` with size zero is not portable and can fail, so I reject an empty span first with "no picture data". If `fmemopen` itself fails I report "cannot read picture data". It takes a non-const pointer, so I cast away const; in "rb" mode nothing is written through it. The rewind in `sniff` matters: without it libpng would be handed a stream eight bytes in and would fail the signature check. A short read of fewer than eight bytes still falls through to the existing non-PNG handling after the rewind. `fmemopen` is POSIX and not standard C++, so the Windows build, if any, needs a check. The `File` unique_ptr with `FileClose` closes the stream in both overloads.

Publicly I add `decode_image_bytes` and `read_image_bytes_header` next to `decode_image_file` and `read_image_header`, with pixels true and false respectively. They need declarations in the header, and `<span>` and `<cstddef>` need including. The thumbnail loading in the feed list can then call them on fetched bytes; the new screen test expects all 25 thumbnails to load from loopback picture requests.

Tests should pin down several things. Decoding a PNG and a JPEG from memory should give the same kind, size and pixels as decoding the same file from disk. The header-only variants should leave pixels empty. An empty span should fail with "no picture data". Garbage bytes should fail with pixels cleared. An existing path-based round trip should also still pass, so the refactor of `sniff` and the rewind are covered too.